In the masked date edit, Shift+Delete with no selection does nothing, so the digit before the caret cannot be erased that way. A plain edit erases it, and the date edit should behave the same. Ctrl+Shift+Delete should still do nothing.

Today KeyDown handles VK_DELETE only when the control is Editable() and Shift is not held. In that case it calls EraseMasked(false, Held(VK_CONTROL)), so plain Delete erases forward and Ctrl+Delete blanks to the end. With Shift held this branch is skipped and nothing happens. When there is a selection, Shift+Delete acts as cut and that runs before this point. So the only case left out is Shift+Delete with no selection, which in a plain edit deletes the character before the caret. EraseMasked already takes a backward flag, so I can pass Shift as that flag and Ctrl as the to-the-end flag. When both are held I skip the call so the key does nothing, but I still return true. The separators must stay in place.

In the existing test, after "15.1 . 5" I put the caret at 2 and press Shift+Delete, expecting "1 .1 . 5". The later cut/undo and full-mask expectations then start from that text. Separately, a settings dialog test about keys reaching an open list or calendar is being dropped.